The FFT routines are too slow for the large power-of-two sizes we now use: every transform is a scalar radix-2 pass over interleaved data, and the bit-reversal step scatters memory badly once sizes exceed the cache. Twiddle tables are kept in a shared cache that is filled without any locking, so two threads doing a first transform of a new size at the same time can corrupt it. The transforms should become much faster, be safe to call from several threads at once, and keep the same public functions, sizes, scaling and results within rounding.

Today `Transform` does an in-place radix-2 decimation in time over interleaved real/imaginary doubles. It first calls `BitReverse`, which walks the indices and swaps pairs. It then runs log2 n stages, reading twiddles from one table of n/2 entries at a stride of n/len. That table comes from `TwiddlesFor`, a function-local `std::map` keyed by size. `RealForward` copies the input into `out` with `memmove`, runs the half-size complex transform in place, and then splits bins k and m−k. `RealInverse` builds the packed spectrum into `out` and runs the unscaled inverse, which gives N times the samples.

There are two separate problems. The map is read and inserted into with no guard, so concurrent first use of a size is a data race. Speed is poor for three reasons: the interleaved layout resists vectorising, radix-2 makes too many passes over memory, and the swap-based bit reversal touches addresses a large power of two apart, which thrashes the cache at big n. Putting a mutex around the map would fix the race but would add a lock to every call. Instead I index fixed arrays by log2 n, up to `kMaxLog2`, and build each slot under `std::call_once`, so after the first build a lookup is just an index.

For speed I switch the work to split real and imaginary arrays and use radix-4 stages, each with its own twiddles for k, 2k and 3k, plus a radix-2 table for the odd leftover stage. Blocks up to `kDepthFirstLimit` points run stage by stage; larger ones go depth first so the working set stays cached. The kernels go in an include that is compiled twice, once generic and once under an AVX target pragma, and the choice is made at run time through `__builtin_cpu_supports`. That include still has to be written.

Bit reversal becomes a copy from the strided source into the split arrays, done in 8×8 tiles through a local buffer. This way each tile reads whole source rows and writes whole destination rows without hitting all of a power-of-two-spaced set at once. The same scatter handles de-interleaving, the conjugation used for the inverse (inverse = conj(forward(conj x))), and reading the packed real samples straight from `in`. Because of that, `out` may alias `in`, as long as it is written only after the scatter.

For the twiddles, I now reduce every angle to the first octant before calling cos/sin. That makes quarter and eighth turns exact and the tables symmetric. Edge cases need care. n = 2 skips the kernels, with an explicit butterfly. Bit reversal below 64 points falls back to a per-index loop. The real split has a scalar path when m < 8, where the vector kernel does not fit. The real routines now return early below n = 4, where the old code wrote to `z[2*m]` for tiny sizes. Work buffers are allocated per call with `make_unique_for_overwrite`, which also keeps concurrent calls independent.

Tests should check forward and inverse against a naive DFT at every supported size from 2 up to a few large ones, on both sides of the depth-first limit. They should also cover both kernel variants where the machine allows, and confirm that `Inverse` stays unscaled. `RealForward` should be tested at n = 4 and 8 (the small-split path) and at n = 16 and large n, with `out` aliasing `in`. `RealInverse` should round-trip to N times the input. A multithreaded test should make simultaneous first calls at a fresh size.